The engine race tests read heavier than they need to. The file opens with a long header comment that restates each test. Other comments narrate what the code already says. Each call that starts an automatic IP assignment builds a throwaway settings variable first. One include at the top is probably unused. In the re-query test, the sent-message log is cleared before the start time is taken, which splits the "mark the start" steps apart. I want the file trimmed so each test states its intent briefly, with the same scenarios and the same expectations as before.

The file covers four situations: a reply from an old search arriving as a new one starts, a re-query asked for while the worker is in its last sleep, an assignment restarted right after it ends, and replies racing searches and verifications under ThreadSanitizer. The header comment lists all of them, and each test repeats the point in its own comments. That is two copies to keep in step. I am cutting the header to one line and leaving the per-test comments to carry the detail. Where a comment only paraphrases the next line, such as the note after the generation-2 wait, I drop it. The ThreadSanitizer note shrinks to a single sentence.

In OneRequeryWorkerPerSearch, the order becomes: take `started` from `ports.Now()`, then call `ClearSent()`, so both "baseline" steps sit next to the first `KeepQuery`. This should not change timing, because clearing the log should not move the fake clock. I will confirm that in the fake ports before relying on it. The comment about the worker's last round moves onto the `SetKeepQueryRounds(0)` line. The expectations stay exactly as they are: 20 rounds, and a send pattern that would show a second worker.

In the assignment test, both `GoAuotSetIPProc` calls get `AutoIpSettings{}` inline instead of a named local. This only compiles if the parameter is taken by value, by const reference or by rvalue reference, so I need to check the signature. If it is a non-const reference, the locals have to stay. I also plan to drop `<atomic>`. I will search the file for any std::atomic use first, and keep `<thread>`. Afterwards the whole suite should build and pass unchanged, including a ThreadSanitizer run of the stress test, because no assertion changes.